The icon loader starts a fresh background thread whenever it runs out of questions and a new one arrives. During a paint, rows ask for their icons one after another, each as the previous answer comes back, so every row pays for a thread start, and that costs the paint milliseconds per row. Rows asked in quick succession should share one thread. An idle program should still keep no thread, and destroying the loader must not be delayed.

Right now the worker thread loops on NextQuestion, which takes the lock, and returns nothing as soon as the deque is empty. The thread then marks itself done and exits. The next Ask finds answering_ false, joins the old thread and spawns a new one. That is correct, but in the one-row-at-a-time pattern of a paint it churns a thread per row. I want NextQuestion to wait on a condition variable for a short idle period, which I'm putting at one second, before giving up. Ask then notifies it whenever a thread is already answering. A thread pool or a permanent thread would also work, but each would break the promise that an idle program keeps no thread, so a bounded wait fits better.

The destructor is the edge case. Calling Forget and then joining would now block for up to the idle wait. So I add a closing_ flag that is guarded by the mutex. The destructor sets it, clears the questions and answers, notifies, and then joins. The wait predicate also checks closing_. The header needs the new members and an updated comment. A test should show that consecutive asks reuse the same thread id while the thread stays alive, and that destroying the loader finishes quickly and ends that thread.